The project forms (工事概要 and 見積要項) say they are handed their project, version, authority and tsubo factor. Yet the project form header still offers a helper that reads these from the application context. The forms should depend only on the inputs passed to them, and the main window should gather those inputs.

Today the project form header declares projectFormInputsFromContext, and the project form source includes context/app_context.h to fill a ProjectFormInputs from appContext(). The modal openers showKojiGaiyoModal and showMitsumoriyokoModal take only a parent and call that helper themselves. The header comment already claims the form reads nothing from the context. In practice the forms module still reaches into global state, which makes it hard to build or test with chosen inputs.

I will drop the declaration and its comment from the header, and the definition from the project form source. The header comment will now point to the main window as the place that gathers the inputs. Both modal functions will take ProjectFormInputs by value and move it into the window. The print main window gets a local projectFormInputsFromContext in its anonymous namespace and includes id_numbering.h for lockRetryPolicyFromContext. Its openKojiGaiyo_ and openMitsumoriyoko_ become lambdas that build the inputs when called, so they still pick up whatever the context holds at click time rather than at construction. Any other callers of the removed helper still need a look. A test should open the forms with hand-made inputs, such as a read-only kengen, and check that no context is touched.